When a file is patched in place and another program writes to it in the meantime, the patched copy must not replace that program's write. Today this holds only when the other write leaves a visible trace in the file's size or modification time. If the other program puts the size and modification time back as they were, the change goes unnoticed and our commit silently overwrites it. Two examples are cp -p over the file, and a rewrite in place followed by touch -d. The commit should refuse in these cases too, with the same "changed by another program" error, on both POSIX and Windows.

Right now, before a patched-in-place file is committed, ReplaceTarget compares the open target against the identity captured when the source was opened. That identity holds the device, the file number, the size and the modification time. If it is the same file and every field matches, the commit goes ahead. If it is the same file with a different identity, commit fails with EAGAIN and "It was changed by another program while it was read". The gap is that size and mtime are both under the other program's control. A same-length rewrite followed by utimensat back to the old times, or cp -p of a same-sized file, leaves every compared field equal.

The fix is to add a field the writer cannot set back: the inode change time. On POSIX that is st_ctim. On Windows it is ChangeTime from GetFileInformationByHandleEx with FileBasicInfo. I'll add a `changed` member to FileIdentity and fill it in the shared identityOf helpers. I could instead hash the content or compare bytes again, but that costs a full read and the code already works through identity comparison, so one more field fits that design. On Windows the extended query might fail; I'll leave `changed` at zero then. Both snapshots would then probably read zero and compare equal, which is no worse than today.

There is duplication to clean up. Both ReplaceTarget implementations build a FileIdentity by hand from fstat or GetFileInformationByHandle. If I left those alone, the commit-time identity would lack ctime while the open-time one had it, and every check would report a change. So I'll add identityOfOpenFile(handle) next to openInput, returning an optional. Both targets will call it, so both snapshots come from the same code. The equality operator probably needs checking so that it covers the new field, either defaulted or updated.

The test should turn the single appended-text case into a table of three: an append, an in-place rewrite of "OTHER" with atime and mtime restored, and a copy_file of a same-length file with times restored. Each case should assert that commit fails with the exact reason, that the file holds the other program's bytes ("original and more", "OTHERnal", "another!"), and that no temporary file remains.